Catching errors from event handlers is fixed to the application's error display and sits in the application header, while the "cosmetic work must never fail" rule is private to the labelled edit. I want one shared place for both policies, with the error destination replaceable, including from tests.

Today `runHandler` in the application header runs a handler and sends any `std::exception` straight to `showException`. The labelled edit has its own `cosmetic` helper in an anonymous namespace that swallows everything. So the guarding rules are split across two places, and the error destination is fixed.

I am moving both into one error-sink unit. Guarded handlers will report to an installable sink, and `runCosmetic` will replace the local helper. The form's signal connections and the labelled edit switch over. I still need to check where the application installs its sink at startup, and decide what a guarded error does when no sink is set.

The display test now installs a sink that forwards to `showException` and clears it afterwards, so later tests are not affected. It should pin down three things: the handler stops at the throw, exactly one box appears, and its text is the message with a trailing period.